The decode timing benchmark gives unreliable throughput figures for small inputs. Each run decodes every stream of a file exactly once and times that single pass, so a small file finishes in a handful of performance-counter ticks. The resulting MB/s numbers for our decoder and for zlib are mostly noise, and so is the ratio between them. Each timed run should cover enough work to be measured meaningfully. When a decode fails, the tool should report which input failed and exit with an error. Today a failure can quietly feed a nonsense figure into the table.

Right now `TimeAll` reads `QueryPerformanceCounter` once before and once after a single pass over every stream. It returns elapsed seconds, or -1 if any decode fails. `main` gathers `Runs` of these per decoder, takes the median, and divides `rawSize` by it. For tiny files one pass is a few counter ticks, so the median and the printed rate swing widely. There is also a failure problem. A -1 never gets checked. It goes into the median, and if it lands in the middle it produces a negative or absurd rate.

The plan is to repeat whole passes inside each run until a minimum wall time has passed, 0.25 seconds, and return a rate, bytes per second, instead of a duration. I looked at picking a fixed repetition count, but the right count depends on input size, so a time floor is the simpler choice. Because the number of passes differs between runs, seconds alone can no longer be compared across runs. Returning the rate keeps each sample self-normalised, and the median is then taken over rates. This means the function needs `rawSize`, and `main` divides the median by 1e6 directly instead of dividing rawSize by it. The counter is read after each full pass, so a run always contains at least one complete pass, and bytes only ever accumulate whole passes, which keeps the numerator consistent with the measured time. The loop cannot divide by zero, because it only exits once seconds has reached at least the floor.

On failure the function returns 0. A real rate can't be 0 since bytes and seconds are both positive. `main` checks each new sample right away, prints the input name to stderr and returns 1, so no bad value ever reaches `Median`. To check it, I'd confirm that a very small input now gives stable rates across invocations. Results for large inputs should match the old numbers, since they already ran longer than the floor. A forced decode failure should exit non-zero with the message.